The header that claims to hold every user-facing text does not actually hold them all. The terminal's "Error: " prefix, the "Not a folder: " prompt reply and the wording of system-call failure messages are still written inline in other source files. Gather these texts into that one place so wording can be reviewed and changed in one spot. What users see must stay exactly the same.

Right now the messages header declares itself the single home for user-visible text, but several strings are spelled out where they are used. The terminal's show_error and wmain each build the "Error: " prefix inline. prompt_for_folder writes "Not a folder: " followed by the typed text. failure_message builds the phrases about the working directory, a name that cannot be written as text, and a path that cannot be resolved, then joins the system's reason with ": ". I am adding u16string_view constants for each of these pieces next to the existing ones.

For failure_message I am splitting the sentences into intro and outro parts around the path, rather than using a format string. The codebase has no formatting helper, and concatenation keeps the output byte-identical. Because these are views, each caller has to wrap them in std::u16string before using +. The scan-problem lines are written to the error stream in that stream's own code page. They stay where they are built, and the header comment should say so honestly.

A test should pin each message exactly, both with and without a path, including the spaces at the joins, and check the "Error: " and "Not a folder: " lines.